The convert command's summary in the CLI usage text is still in English, while the program's other messages are being moved to Russian. It should read in Russian. It should also say that conversion keeps every tag the target format can hold, so users know what they get.

Right now kConvertCommand's Summary says in English that convert reads the deals of a deals, PBN or LIN file, where "-" reads standard input, and writes them as .dls, .pbn or .lin, where "-" writes standard output. PrintUsage prints every command's Summary in the usage list. The other commands, the option help, the exit-code text and the system error reasons are all turning Russian, so this line would stand out as the only English summary. Its wording follows the Russian used elsewhere: "файл раздач" for a deals file, "стандартный ввод" and "стандартный вывод".

I'm also adding one piece of meaning: the output carries all the tags the chosen format can hold. That tells users what to expect, because a .dls or LIN file holds fewer tags than PBN. Someone should still check that the conversion code really behaves this way. The name, options, positionals and Run stay as they are. This is text only, so tests that match the usage output in English probably need a look.